The shell and tray sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long GDBus and GLib call argument lists, constructor initialiser lists and function signatures. Access specifiers sit flush left. Include order differs from file to file. This makes reviews noisy and side-by-side reading awkward, and every hand edit drifts further. I want the tree brought to a single formatting style that a tool can apply and check. Behaviour, messages and the Xlib-last include rule must stay exactly as they are.

The tray code builds the status item in a few ways. It registers with the StatusNotifierWatcher when a host exists on the session bus, and falls back to an XEmbed icon on X11. The logic is fine. The layout is not. Calls like `g_bus_watch_name_on_connection`, `g_dbus_connection_signal_subscribe` and `g_dbus_connection_call` pack their arguments onto lines that are clearly wider than 100 columns. The `Tray` constructor's initialiser list sits on one long line. `create_tray` has one long signature, and so does its declaration in the shared header. `public:` and `private:` start in column zero. In the tray source, `<cstdio>` comes before the file's own header. The tray status source does the opposite: it puts project headers first, then `rt/rt.hpp` in a separate group, then the standard headers.

The underlying cause is that nothing enforces a style, so each file carries whatever its author typed. Fixing only the worst lines by hand would just move the inconsistency around. I'd rather settle on one configuration and run the formatter over every affected file: the tray source, the SNI item source, the internal GTK header, the backend interface and its implementations, the GTK backend, and the tray status code. That way the result can be checked mechanically from now on. The settings I'm aiming for are:
- a 100-column limit;
- access specifiers indented two spaces inside the class;
- continuation arguments aligned after the open parenthesis, or broken onto a fresh indented line when that fits better;
- one initialiser per line once a constructor's list doesn't fit;
- each file's own header first, then standard headers, then project headers, each group separated by a blank line;
- short free functions expanded onto several lines, while short in-class functions like `visible()` stay on one line.

Several edge cases need care. The gdkx.h include in the tray source must stay last, because Xlib's macros clash with the shell's names. It sits in its own block after a comment and a blank line, so include sorting within blocks should leave it alone. I still need to confirm it doesn't move. The `fprintf` warning in `no_host` is split across adjacent string literals. Re-wrapping must not join or split them in a way that changes the text, so the message about no StatusNotifierItem host and no XEmbed system tray stays byte for byte the same. `empty_pixmaps()` in the SNI item is a one-liner in a class that is too wide. Breaking it up is fine because the break comes from width, not from a ban on short inline bodies. In the status source, merging `rt/rt.hpp` into the main project group only reorders declarations. That should be harmless, but it is worth a compile to be sure no header depends on include order.

Declarations and definitions have to move together so they still read as a pair. This applies to `create_tray` in the internal header and the tray source, to `create_status_item` in the backend base class and its overrides, and to `new_menu_target`. None of their signatures change, only how they wrap.

I should also check whether other sources in the tree still use the old layout. If they do, a repository-wide format check would flag them. They should either be formatted in the same pass or be excluded deliberately.

For verification there is no new behaviour to test, so the point is to show that nothing changed. The project should build cleanly. The existing status-item tests should pass as before, including the test backend that reports whether an item exists, whether it is shown, and its opened menu. Running the formatter again on the result should produce no edits, and that check is what would keep the tree from drifting again.